Callers that get a failed web reply have no single way to turn it into a readable error line. If the body decodes as a structured error they can format it, but otherwise they get nothing. Any reply should yield an error text, falling back to the HTTP status and reason when the body cannot be decoded.

Today DecodeError fills an ErrorInfo from a WebResponse and returns 0 on success. FormatErrorInfo renders "Error <code: message>", with ": detail" added when detail is non-empty. When decoding fails, for example because the body is malformed JSON or a bare array, every caller has to build its own fallback. So I want one helper that takes the response and always returns text. It tries DecodeError and uses FormatErrorInfo when that returns 0. Otherwise it returns "Error <return code N: reason>", built from resp->status and resp->reason. I keep DecodeError's return-code contract as it is and don't bend FormatErrorInfo to cover failures, because the fallback needs the raw response, not an ErrorInfo.

The helper reads resp->status and resp->reason directly, so it assumes resp is non-null. I also put the long return in FormatErrorInfo on its own line, which doesn't change behaviour. The test should cover a 502 "Bad Gateway" reply with an unparsable body, expecting "Error <return code 502: Bad Gateway>". It should then swap in a valid body with name X and message y and expect "Error <X: y>".